The report tests build their expected lines with a shared helper from the `test` namespace that places texts at given columns. Its name, `em`, is a bare preposition and tells a reader nothing at the call sites, which are many and long. One test file also keeps its own private copy of the same column-placing logic under another name. I want one clearly named shared helper used by every report test. That makes the expected layouts readable, and it means the rule for laying text out at columns is defined in one place only.

Right now the report tests take `test::em` with a using-declaration and call it everywhere an expected line is a list of column/text pairs. Header lines, selection bands, group rows and order rows all go through it, and in some places the call is wrapped in `SemBrancosFinais`. One test file, the one for the detailed report, does not use the shared helper. It defines its own `emAparada` in its anonymous namespace. That copy left-justifies the line so far to `coluna - 1` with truncation on, appends each text, and trims trailing blanks at the end. So the column-layout rule exists twice, under two names, and neither name says what it does.

There are two things to fix. The short name is opaque: `em({{17, "CLIENTE"}, ...})` reads as noise unless you already know what it does. The duplicate also leaves room for the two versions to drift apart, for example on truncation or trailing blanks. I am renaming the shared helper to `Colunas`, a noun that says the argument is a set of columns. I will use it directly, replacing `emAparada` with `test::Colunas` at its single call site and deleting the local function.

I rename outright and keep no alias, because keeping both `em` and `Colunas` would bring back the two-names problem I am trying to remove. I also keep the helper in the `test` namespace, where `aparadas` already lives, so each file only changes its using-declaration. The call sites keep exactly the same arguments. Every column number and expected text stays unchanged, so the tests assert the same layouts as before.

The edge case that needs care is replacing `emAparada`. That function always trimmed trailing blanks and truncated when a later column overlapped earlier text. I still need to check that the shared helper does the same, or at least that the one call site does not depend on the difference. There the last piece is a right-justified total ending in "7.500,000", so no trailing blanks should occur, and the columns rise without overlap. Other callers wrap the result in `SemBrancosFinais` themselves, for example `linhaOrdem` and the `sub` lambda. I am leaving those wrappers as they are rather than assuming anything about trimming inside the helper. Expectations that embed blanks on purpose, such as "01      " at column 17 followed by more text, are unaffected because those blanks sit in the middle of the line.

Beyond this file, the helper's declaration and definition in the shared test support code must be renamed. Every report test that imports `test::em` needs its using-declaration and calls updated: the "with attendance", "shipped", "in expedition" and "without attendance" suites; the detailed report's file, which does not import it, needs its `emAparada` call replaced as well. After that I will search the test tree for any remaining `em(` or `emAparada` references, so nothing is left pointing at the old name.

No new test is needed, since behaviour does not change. The existing suites already pin it down: every expected header, selection band and row compared via `EXPECT_EQ` must still match, including the 155-character width checks and the counts of repeated closed rows. If the detailed report's "out of room" test still matches its second-to-last line after switching to the shared helper, that confirms the two implementations agreed for that case.